Players have no way to change their input and other settings from inside the game. There is no settings sheet to open over the main window. The stored application settings are also not applied at start: the player's own keyboard keys, joystick buttons and mouse functions never replace the default bindings, and the sound settings are never handed to the sound objects. We want a modal settings sheet the game can open over the main window. It should return whether the player confirmed with OK, and its changes should take effect right away. The saved settings should also be honoured at startup.

Today CreateDevices installs the default bindings on the action map and enables joysticks, and nothing else touches the bindings. The appConfig block in the settings is read but never used to rebind keys, buttons or mouse functions. BootScripts sets up pacing and the low-priority flag but never passes the sound part of appConfig to the process objects' sounds. So anything the player saved is ignored until a sheet exists to edit it, and none does.

I'll add ShowSettingsSheet to GameApplication. It builds the sheet's services from the input manager, the action map and the mouse binding record. It also gets a callback that sends changed popup-hint settings to the control host's SetTooltip, but only once scripts and process objects exist. A second callback stores the topmost choice in fullScreenTopMost. The sheet runs in its own modal window, centred over the main window, between EnterModalState and LeaveModalState. Byte 10 of the window block decides whether the pointer jumps to the sheet's centre. The sheet's Memory and the mouse bindings live as members, so the sheet keeps its state between openings. The onOpen hook mirrors the text-input dialog's, so something that drives the game without a player can reach the window. I keep the window separate from SettingsSheet, which owns the working copy, so the message loop can be tested apart from the data. At startup, ApplyKeyboardBindings and ApplyJoystickMouseBindings are applied right after the defaults so the saved choices override them. ApplySoundSettings runs once the process objects exist.

Edge cases: closing the program while the sheet is open must cancel the sheet and leave the quit message queued, returning 0. A missing owner window falls back to centring on the desktop work area. Tests should check that OK returns 1 and rebinds immediately, that Cancel returns 0 and leaves the bindings unchanged, and that saved bindings override the defaults at start.